The start display cannot be opened yet. Its Display menu command (32896) is greyed and does nothing, because its window type is registered only as unavailable. Racers need this display before the start. It should open from the Display menu with its own data bar, laid out from the Startbar file, and its own menu. The program tick should refresh it, and it should come back at the next launch only if it was left open. The program should also close cleanly while the start timer is still running, without hanging on a question that no one can answer.

At present AddTemplates registers template 167 ("Start\nStart\n\n") through Unavailable, so the Start command is routed to a template that can open nothing. The start-display pieces exist as VStartDoc, VStartFrm and VStartView. I want to register them with a real DocTemplate, the same way the laser window right below is registered, so that 32896 becomes enabled like the other window commands. The existing test that expects 32896 to be greyed has to become a test that expects every window command to be offered, and asking must still open nothing.

The frame needs a data bar, but VStartFrm should not have to know VDataBar. So I give it a pair of hooks in VStartFrm::s_dataBar. The first builds a VDataBar, sets its layout file to "\\Startbar.d" and returns it as a QWidget. The second refreshes that bar. Likewise, StartOptionsDialog has to save the navigation state through g_chartPlot without depending on ChartPlot. I set StartOptionsDialog::s_saveNavigationState in this file and guard it against g_chartPlot being null. Wiring these hooks at the application level keeps the window classes free of the wider program, and that is also what lets tests build them alone. The menu for this window has its own kMenuStart entry with the start adjustment tables. The reopen flag lives in the document, following the same pattern as the laser display.

Shutdown needs care. ShutDown now stops g_startTimerWorker first, so that the display's last instrument messages go out before the instruments close. If that thread is waiting on a question through the UI services while the main thread joins it, the program deadlocks. Before ShutDown runs, ExitInstance therefore casts Ui() to QtUiServices and calls SetStopping(true), then resets it afterwards. The dynamic_cast can return null when a test installs other UI services, so both calls are guarded.

Tests should check that 32896 is enabled and unchecked before opening. After the command runs, m_startDoc should exist with the title "start display", its view should be laid out with the countdown reading "10:00", and the first opening should write start.d. The tick should refresh the display, which gives the new TickOnANewSecond helper something to drive.